Some .xls and .xlsx files that Excel encrypts by itself, using only its built-in default password, are rejected as password-protected, even though the user never set a password and Excel opens them without asking. These workbooks should open normally. Files protected with any other password should still be refused as protected.

Today, when the BIFF record loop in the stream reader meets kFilePass, it throws ReadFailure with Kind::Protected. Any encrypted workbook stream therefore stops there, including those where Excel applied only its default password. The compound-file path fails the same way for the .xlsx case: when it sees EncryptedPackage or EncryptionInfo, it refuses. The decryption itself will live in a separate helper. My part here is to call it at the right moment and then carry on reading.

Decrypting record by record inside RecordStream would touch the core reader, so I prefer a simpler route. When FILEPASS appears, I copy the whole stream into a QByteArray and decrypt it in place, starting from the FILEPASS record (r.offset - 4). Then I parse it again through a MemorySource. This goes against the usual rule of never holding the stream whole, but only for encrypted files. To do this, read becomes a thin wrapper around a new readStream that takes a decrypted flag. On the second pass the flag makes the reader skip FILEPASS, so the recursion cannot loop. The header has to declare readStream. I expect the helper to throw Protected when the default password does not fit, but I still need to confirm that. Tests should check that a default-encrypted .xls and .xlsx both load, and that a workbook with a user password still reports Protected.